The JSON benchmarks time parsing and writing, but nothing measures json_decode on a text whose decoded form would be far larger than the text itself. A few megabytes of "{}," become millions of maps and tree nodes, some gigabytes in all. The decoder is meant to refuse such a text at the allocation bound of built-ins, and we want a figure showing that this holds in practice: how long the refusal takes and how much memory the process reaches on the way. Without it, a regression that builds half the tree before giving up would go unnoticed.

The benchmark file times our reader and writer against json-c, and optionally rapidjson, over three layouts of the same tree. All of them measure throughput on texts that fit comfortably. The decoder now counts, as the reader builds, what the tree and the maps made from it will take, and refuses past the bound. Each "{}," makes a tree node and a 256-bucket map, some 3 KB. The tests can check that the refusal happens, but they cannot show its cost. That cost is both time and memory, and memory is the part that matters here: a refusal that comes only after a gigabyte has been allocated does the user little good.

So I want one case that decodes a text of a million empty objects inside a single array, about 3 MB, by calling F_JsonDecode directly. That goes through the same entry point a script uses, not through the reader alone. The text goes into an RValue string once, outside the timed loop. Between iterations I call DS_DestroyAll with timing paused, so any maps that were made do not pile up. I fix the count at one iteration with Iterations(1). Each run is expensive, and the peak memory figure only has meaning for a single pass.

For memory I read getrusage and report ru_maxrss divided by 1024 as peak_MB. I also report the text size in MB, so the ratio is plain to see. Because ru_maxrss is the peak for the whole process, the header comment has to say the case should be run alone with --benchmark_filter=DecodeOversized. Otherwise the other benchmarks' peaks mask this one. I also expose result.val as a counter, so the returned value is visible and the call cannot be treated as unused. The new includes are rvalue.h and ref_string.h for the string value, ds_tables.h for DS_DestroyAll, json_convert.h for F_JsonDecode, and sys/resource.h.

The registration sits with the others, in milliseconds. The header comment grows by a paragraph explaining the case: roughly 3 GB if decoded whole, refused at the bound. The correctness of the refusal itself, meaning which error and that no map is left behind, belongs to the unit tests that go with the decode bound. A benchmark cannot pin that down. What this case pins down is that the peak stays on the order of the text, not of the tree, and that the time is that of one read.